The dummy storage handed to the embedded web browser at creation answers every QueryInterface with E_NOTIMPL. That includes IUnknown and IStorage, which it does implement. The object also can't be reached from outside its file, so tests can't check how it behaves. It should answer like a normal COM object. It should hand itself back for IUnknown and IStorage, and refuse anything else with E_NOINTERFACE and a nulled out pointer. It should return E_POINTER when the out pointer is null. It should also be reachable so the tests can cover it together with the other site objects.

Right now DummyStorage::QueryInterface ignores the IID. It nulls the out pointer if one was given and returns E_NOTIMPL. That breaks the COM rule that every object must answer IUnknown, and it also turns down IStorage, the very interface the object exists to provide. The storage sits behind a function-local static in SharedStorage() inside the anonymous namespace, so only code in that file can use it. There is already a NoInterface helper in the same file. It nulls the out pointer, and I use it to refuse the IIDs the storage doesn't support.

I want the storage to follow the same pattern as the other site objects. A null out pointer gets E_POINTER. IUnknown and IStorage get static_cast<IStorage*>(this) and S_OK. Anything else goes through NoInterface, so the pointer is nulled. NoInterface is defined after the class, so I declare QueryInterface in the class and define it below the helper, still inside the anonymous namespace. AddRef and Release keep returning 1. The object is a single static that lives for the whole process, so there is nothing to count.

For exposure, I replace SharedStorage() with SharedBrowserStorage(), declared in the header as returning IStorage&. That keeps the concrete class private and still lets tests call QueryInterface on it. The comment about the control insisting on a storage moves to the header declaration. EmbedBrowser passes &SharedBrowserStorage() to OleCreate. The tests should fill the out pointer with garbage before each call. They should check that IUnknown and IStorage return the storage itself. They should check that IStream, IOleClientSite and IPersistStorage return E_NOINTERFACE and leave the pointer null. They should check that a null out pointer gives E_POINTER, and that AddRef and Release both return 1.